When drawing animation frames, the loupe shows only the current cell, so there is no way to see the neighbouring frames while drawing one. I want an onion-skin view: the previous and next frames lie faintly, tinted, over the loupe. It should be switchable both from a checkbox in the bottom panel and from the "その他" menu (key O). It should also be remembered between sessions.

The controls class declares every widget and menu item of the main window as a member. Panel3 holds the kasane, YONBUN and SFree checkboxes, and the "その他" menu, N5, has only the grid and centre-line items. The onion-skin view needs its own toggle. I declare a checkbox on Panel3, named OnionChk, at x 6 and y 4, clear of the column at x 204. I also declare a menu item, MnOnion, beside MnGrid and MnGrid2. Layout code then adds both to the control list and to N5.Items, sets the caption and hint, and wires the handlers.

The menu item just clicks the checkbox rather than keeping its own state. That leaves the checkbox as the single source of truth for Onion.On, as the grid item does through GridClick. Settings store Onion, OnionBefore and OnionAfter, so the kBindings count rises from 26 to 29. Out-of-range frame counts fall back to defaults: Before must be 1 or more and After 0 or more, each at most kMaxFrames. The shortcut table needs O. A benchmark should measure the redraw cost with two ghosts drawn over an all-transparent cell, and a test should check that toggling the menu flips the checkbox.